The limits on the profile's depth lag and minimum bin count are written out twice: once for the --lag-depth and --min-count command-line options, and again where profile settings are read by name. The two minimum-count checks already disagree. The command line caps the count at 1000000, the other path has no cap, and the messages differ. Both paths should accept and reject the same values with the same wording.

Today RunProfile validates --lag-depth with an inline lambda that rejects an absolute value over 600 seconds. It validates --min-count with another lambda that rejects values below 1, above 1e6, or not whole. The settings table, kProfileNumbers, has its own LagProblem and MinCountProblem. The lag checks match. The table's MinCountProblem has no upper limit, though, and says "not a whole number from 1", so a count of 2000000 passes one path and fails the other. The cause is plain duplication.

The existing checks for bin size, surface and smoothing already avoid this. BinSizeProblem, SurfaceProblem and SmoothProblem are declared once next to ProfileSettings and shared. I'll add LagDepthProblem and MinCountProblem beside them, keeping the command line's stricter minimum-count rule and its message. Then I'll pass those functions to AddNumber here and point the table at them, dropping its local copies.

Tests should pin the edges on both paths. For the lag, ±600 should be accepted and anything past 600 rejected. For the count, 1 and 1000000 should pass, while 0, 1.5 and 1000001 should fail, with identical messages from each path.